Several gallery test files each carry their own copy of the same small routine: look up a screen colour in the test theme's table and return its name, or an empty string when no entry matches. Some also repeat the client-point variant locally. I want one shared way to ask for a colour's name and for the name at a client point of any window, so the tests stay consistent and less code is duplicated.

Today GalleryUnderTest::NameAt calls ThemeColours::Get().ByColour on a pixel and turns a null result into "". The bar tests keep a file-local NameAt(HWND, x, y) over skin_test::ClientPixel. The scroll tests have their own NameAt over WindowPixel. The combo tests do the same in WindowName. The time-picker test builds a lambda that converts with ClientToScreen and reads ScreenPixel. They all do the same null-to-empty lookup. I'll put that lookup on ThemeColours as NameOf, declared in the header and documented to return "" for a colour that matches no entry. Callers then pass just the pixel source.

I'll also add a free ClientNameAt(HWND, x, y) in gallery_test. It serves windows that aren't gallery controls, such as bars made on a separate host or the time picker's up-down part. GalleryUnderTest::NameAt only works by control id.

The scroll and combo helpers use window coordinates, not client ones, so they keep their own wrappers around NameOf. The bar tests drop their local NameAt and call ClientNameAt. The time-picker test also switches to ClientNameAt, which reads through skin_test::ClientPixel instead of its own screen conversion, so that test needs a rerun. Otherwise this is a refactor, and the existing tests should pass unchanged.